The footprint benchmark for watch programs that share one page service measures only the watched date's reload. The watch can now also read the prices of nearby departure dates, but the benchmark cannot turn that on, so its memory and CPU figures leave out the extra pages a real user may ask for. The benchmark should be able to run watches with a chosen number of nearby dates on each side and a chosen query interval. It should check that every nearby page was loaded and read whole in each cycle, and it should report CPU per query and per page.

At present the child process of this benchmark builds one ReportingBrowser and hands it to WindowOnDoubles. It fills the lists with a fixed "2分钟" interval and prints "reload" and "read cells flights" lines. The parent counts reloads as cycles. It judges a cycle complete when it saw all flights×4 cells and the listed flights reached run.flights. CPU is divided by the measured reloads and printed as "cpu per page". The header line assumes a 2-minute cycle when it computes the cycle length. None of this accounts for the nearby-dates browser that the controller now drives through its nearbyBrowser service.

The window now accepts a separate browser for nearby dates, and the controller routes those pages through it. So I give the child a second ReportingBrowser, marked extra, and pass it to WindowOnDoubles only when --nearby is above zero. Otherwise it gets nullptr and the old single-page behaviour stays. I make the extra flag a constructor argument so the class doesn't need a second type. I could tell the pages apart by address instead, but that would depend on the fixture's URL layout. A separate browser already separates them cleanly. The extra browser prints "extra-page" and "extra-read cells" instead of "reload" and "read". That keeps nearby loads from being counted as reloads, so they can't end the measurement early or split cycles wrongly. In the child I set cboNearbyDays to the requested index. That assumes index N means N days on each side, which is worth checking against NearbyChoiceItems. The interval comes from a --interval argument with "分钟" appended.

In the parent, ChildCycle gains counts of extra pages loaded and of extra reads that found the whole table. "extra-page" also restarts the progress timer, because a cycle with many nearby pages can legitimately stay quiet on the main browser for a long time. An extra read counts as whole only when its cell count equals run.flights×4. The comment says one such read per page is expected, because a whole table ends the page. A cycle is complete only when both counts equal 2×nearbyDays. With zero nearby days both are zero, so old runs judge the same. The incomplete-cycle line grows to report extra pages read whole, so I widen its buffer to 200 bytes.

An edge case is that extra output can arrive before the first reload. Like "read", both new branches guard on a non-empty cycles vector. Another is the last cycle, whose nearby pages may still be in flight when measurement stops. The existing loop already skips the final cycle (k + 1 < size), so that holds. The controller stops the nearby pages when the next query begins. If the interval is too short for all nearby pages to finish, cycles will show as incomplete. That is exactly why the interval has to be configurable.

Reporting changes too. A reload starts a query of 1 + 2×nearbyDays pages. I print CPU per query, then keep a "cpu per page" line that divides by pages per query and multiplies the page count. That way anything parsing the old line still finds it, now meaning real pages. The header shows the nearby days and uses run.intervalMinutes for the cycle length. WatchProgramsRun needs the nearbyDays and intervalMinutes fields, and the option parser that fills them needs a look.

A test should run with zero nearby days and confirm the output and completeness match the old behaviour. With one or more days, every non-final cycle should report 2N extra pages read whole. Pages per query should follow 1+2N, and no extra load should ever be counted as a reload.